Running-order status notices go to the wrong place. A running order does not record which NRCS sent it. When several newsroom systems are connected, its status notices cannot be routed back to the system that owns it. Any NRCS's sender may pick them up instead. Running orders should keep the host they arrived from, whether they came by roCreate/roReplace or as a roList answer to our roReq. Their notices should then return to that host. The session also needs to know which kind of answer it is sending back, so it can count and report it.

Today the parser header says nothing about where a message came from. HandleMessage takes the manager, the port, the answer and the answered flag. Dispatch takes the mosID, ncsID and messageID. StoreReceivedList takes only the manager. A stored running order keeps the envelope's mosID and ncsID, but not the peer's address, so nothing downstream can tell which NRCS the order belongs to. The session has the peer address in its MessageOrigin, but that address stops at the parser boundary.

I want HandleMessage to take an originHost, an IPv4 address in network order, defaulting to 0 so existing callers and tests still compile. Dispatch carries it into the Request, and roCreate/roReplace copy it into the ro. StoreReceivedList takes the host without a default. Its caller is the code handling our own roReq, and it should have to decide which address it passes. Keeping 0 to mean "unknown" matters: running orders read back at start have no host, and their notices have to stay deliverable by any NRCS's sender. I could look the host up from mosID or ncsID instead, but two NRCSs can share a name. The address actually seen is more reliable. The ro, StatusNotice and the notice routing change with this, and the roReq caller still needs a look.

Separately, the writer gains AnswerName. It gives the first element child of the outgoing mos that is not mosID, ncsID or messageID, and empty before an answer is built. The session uses it to tag its answer's kind. Tests should pin down that the host given to HandleMessage ends up on a created or replaced ro. They should cover StoreReceivedList carrying the host, the 0 default, and AnswerName returning "roAck" after a roAck and empty on a fresh writer.